When a match ends, its recording is thrown away, and nothing outside the match code decides what happens next. Finished matches should be saved as replay files in a replays folder beside the program, and the results screen should still follow. Saved matches should also be playable again. The same should happen in the normal shell and in a direct start from the command line. The shell should also pass the developers' frame-pacing switches on to the game screen.

Right now Shell::game() lazily builds the GameScreen and sets only programFolder. The match end seems to lead straight to the results screen from inside the game screen. There is no place that takes the recording, writes it under folder_ + "/replays", or plays a replay back. I want a shell-side object that owns this flow and hooks the game's onMatchEnd callback. It saves the recording and then shows the results. I also want that object shared by the direct start path, which will build its own static flow. If the game screen knew about replay files and the results screen itself, match code would stay tied to shell code.

The flow's constructor sets onMatchEnd, so it must exist before any match starts. That is why Shell::start() calls matchFlow() eagerly instead of waiting for first use. matchFlow() takes results() and game() by reference, so building the flow also builds those screens. game() now also copies the public pacing member onto game_->pacing. A failed save should be logged once, not every match. Tests should check that a finished match shows the results with the right scores. The whole-match test wires onMatchEnd to showResults by hand.